The CAN request path mismatches replies. If a motor's late reply is already sitting in the socket when the next command goes out, it is returned as the answer to that command, so every later state is off by one. A remote frame that carries the reply's identifier is also accepted as a reply. The SocketCAN backend should report whether a received frame is remote. It also needs a non-blocking way to drain frames that are already queued, so that a request only answers with something the peer sent after the request went out.

Today `CanTransport::request` sends the frame, computes a deadline, and loops on `recv` until it sees a frame whose id equals the expected one or an error comes back. Nothing clears frames that arrived before the send, so a stale reply with the right id wins at once. The match is on id alone, so a remote frame, or an error frame carrying that id, is also taken as the answer. The SocketCAN tests today only check that a received remote frame has the right id and length and is not FD. They never check that it is flagged as remote.

The fix in the shared request path is to match on id and also require that the frame is neither remote nor an error frame. Before sending, the transport calls `discard_waiting`, which drains the queue with zero-timeout `recv` calls. It is capped so a busy bus cannot spin forever, and it logs how many frames it dropped. I am keeping the drain as a virtual on the transport rather than folding it into `recv`. That way the scripted test transport can model frames waiting before the send separately from its script of what arrives after, and tests can count the calls.

On the SocketCAN side, this test file has to reflect the new ordering. The old request test wrote the reply before calling `request`, which would now be drained. I will instead pre-load a stale 0x25 frame with data 0xEE and wait briefly so it is queued. A helper thread then blocks until the peer sees the request frame, and only after that does a separate responder write the foreign id, the extended same-number id, a remote 0x25 frame and the real FD reply. The reply must come back unchanged: FD, 12 bytes, first byte 0xAB. That pins down both the drain and the rejection of the remote frame.

I will also add a direct test that three queued frames are discarded and reported as 3, and a second call returns 0 without blocking. The decode test should assert that only the RTR frame has `remote` set.